On high-DPI monitors our windows come out too small. A font registered at size 12 is created 12 pixels tall whatever the display scale is. Images always load from the single normal-density file. The window's size, caption, size box, corners and min/max track sizes are used as raw pixels. Each window should follow its monitor's DPI: font sizes and window metrics stay in 96-DPI layout units and are turned into pixels at the window's current scale. Skin images should use the double-density file above 100 %. Fonts and images should also follow when the DPI changes at runtime.

Today `RegisterFont` and `ReplaceDefaultFont` call `MakeFontRecord` with only the description, so the font height is simply the negated size in pixels. `FontById`, `FontRecordById` and `DefaultFontRecord` return whatever handle was made at registration. `LookupFont` asks each registry for a handle by name, size and style. For images, `RegisterImage` loads through `CRenderKit::LoadImage` and stores the result under the caller's name, and `ImageByNameOrLoad` reuses that entry or registers one. Nothing in this path knows about a display scale.

The manager is getting a `CDpiScale scale_`, and `MakeFontRecord` now takes a DPI, creates the height as `-scale.Pixels(size)`, and records `iDpi` while `iSize` stays in layout units. So I pass `scale_.Dpi()` at both creation sites. That alone fixes fonts only at the moment they are registered. A window can move to a monitor with a different DPI, and `SetDpi` can change the scale afterwards. So every accessor that hands out a handle first runs the record through `FitFontToScale`, which probably rebuilds the handle when the record's `iDpi` differs from the current scale. I put it before `FillMetrics` so the text metrics describe the handle actually returned. I prefer fitting lazily at the point of use over walking every registry on a DPI change: records stay the single source of truth, and fonts nobody asks for are never rebuilt.

`LookupFont` can no longer just return a stored handle, because that handle may be stale. So the registry method becomes `FindMatching`, which returns the record. The manager fits it and then returns `hFont`. Matching stays on `iSize` in layout units, so a lookup by the size written in the skin still finds the font after a scale change. The method loses its `const` because fitting can replace the handle, and the header declaration changes to match. Shared records are fitted too. I need to check what happens when two windows at different DPIs share one record, since each fit would move it to the caller's scale.

For images, the storing half of `RegisterImage` splits out into `StoreImage`, which takes an explicit key. That lets the scaled path store under a key of its own without duplicating the keep-source and record bookkeeping. `ScaledImage` does nothing for an empty name or when `scale_.Factor()` is at or below 1.0, so 100 % behaves exactly as before. Above that it looks up `ImageKey(name)`, which probably folds the scale into the key so each scale gets its own entry. On a miss it loads through `CRenderKit::LoadImageForScale` and stores the result as window-local, not shared. If that returns nothing, `StoreImage` returns null and `ImageByNameOrLoad` falls through to the normal lookup. An empty type becomes a null resource type, the same as the plain path. Whether a skin without a double-density file causes a retried load on every call depends on what `LoadImageForScale` does. That needs a look against the comment's promise of choosing once per scale.

The same scale also has to reach the window metrics: init size, size box, caption, round corner and min/max info stay stored in layout units and are answered through `scale_.Pixels`. `OnDpiChanged` and `SetDpi` have to update the scale and lay the tree out again. `MakeGuiFontRecord` converts the system GUI font back to layout units at the session DPI so the default font fits like any other.

A test should pin down several things. A font registered at 144 DPI gets a pixel height one and a half times its layout size, while `iSize` keeps the layout value. After a DPI change, `FontById` and `LookupFont` by the original layout size return a handle rebuilt for the new DPI, with refreshed metrics. At factor 1.0, `ImageByNameOrLoad` never touches the scaled path. At 2.0 it stores and reuses a separate keyed entry, and it falls back to the plain image when no double-density file exists.